The scanner front-end reaches the panel through process-wide globals: the main object, the agent, and a global scanner pages accessor. Its tests therefore have to install a journal on the main object and remember to clear it afterwards. The scanner should instead take what it needs from the panel at construction, so a test can hand it a plain fake and nothing is shared between tests.

Today the scanner test installs a shared journal with zu::zu_main()->set_journal and then drives zu::scanner_pages(). It resets the journal to nullptr and then checks the entries. Inside the scanner API, scan() and get_new_settings() also reach for globals: scanner_pages() for the journal and sensitivity, and agent()->get_hq_mode() for the agent address. This ties the scanner target to zulan/zu_main.h and zu_globals.h, and any test touching it leaks state through the main object.

I want the scanner to follow the same pattern as the other pages: one narrow interface taken at construction. The scanner_api_t::impl holds a boost::shared_ptr<scanner_pages_if> and passes *pages down to consecutive_buffer_parser_t and console_scanner_t. It asks pages->hq_mode() instead of the agent. The file actions' static environment() go as well. The panel's composition code then builds scanner_pages_t over the real journal.

The test should construct scanner_pages_t directly over a local main_journal_t. It keeps checking both entries and their order, the info entry at 7 and the finished entry at 1, with no global setup or teardown.